Changes made in the explorer tree cannot be taken back today. A wrong add, rename, move or delete stays, and a deleted item's text is gone for good. I want Undo (Ctrl+Alt+Z) and Redo (Ctrl+Alt+Y) in both the Tree menu and the tree's pop-up menu. Each step should reselect the affected node, bring back a deleted item's text, and mark the document as changed. The entries should be enabled only when there is a step to take. New and Open should start a fresh history, so steps from one document never apply to another.

Right now the Tree menu and the pop-up offer add, move up and down, delete, rename, and expand or collapse, but nothing reverses any of them. The document state holds the master file, the current item key and the paths, and keeps no record of earlier tree states. Once a delete is confirmed, the item and its text exist only in the last saved master. The cause is simply that there is no history in the document state.

I want a history object inside the document state so that every tree operation records into it. I will clear it in buildTree, which covers both New and Open. When the history changes, a callback refreshes the four entries: mnuUndoTree and mnuRedoTree in the Tree menu, UndoTree1 and RedoTree1 in the pop-up. To restore a step I plan to rebuild the explorer from the master content. Replaying each kind of change backwards by hand would mean separate code for every operation. So I am splitting the tree-building loop out of buildTree into a reusable BuildExplorer. Each entry has its key set so the pop-up can show it. The pop-up copies get a widget-only shortcut context, so only the Tree menu's actions respond to the keys and the shortcut is not ambiguous.

Before the step, the click handler bails out when a load is busy, and it ends any open rename. It also makes a store point, so text typed in the editor is written first whatever the undo then does. If the store point fails, nothing happens. The help text also needs a sentence about the two keys.

The test is a data-driven case whose rows build up a command list: one move undone and redone through the pop-up, two moves with the second undone by key, a delete undone, a move followed by New, and a move and its undo followed by Open. In each row the dialog answers are queued before every command: yes to the delete question, no to the save question, and the document path for Open. Text is typed before every key press or pop-up undo or redo, so the store point has something to write.

The test checks several things:
- the tree names and the master's node names match the expected order;
- the selected node is right and the editor follows the selection;
- the enabled state reads "both", "undo", "redo" or none, and the pop-up entries agree with the menu entries;
- documentChanged is set unless the last command was New or Open;
- when Soup ends up selected, the editor starts with its original "Onion soup" text, which shows that a deleted item's text came back and that typed text did not replace it;
- "typed" reaches the master file exactly when text was typed before an undo or redo.